When an output block cannot be allocated in the middle of a 2470 scan, the scan has to be taken back whole: the output ends before the scan, and its feed and first-scan state wait for the next scan. Today the tests check this only when the scan's data needs a new block. The same must hold when the feed frame, the "o" scan information or a "p" nozzle record needs one. The failure must also be kept on the context so the producing call can report it, not only returned from the command builder.

The existing test fills plane 3 and sets PrintMode 1, a FeedAmount of 10 and FirstScanPending. It moves BufPtr 30,000 bytes in and makes the next allocation fail. Then it expects setCommand_A2470 to return -108, the buffer to end at 30,000, and the feed and pending flag to be untouched. That only exercises the point where the data spills into a new block. A scan writes several pieces before its data: the 13-byte feed frame, the 20-byte "o", and 13-byte "p" records. Each one could be where the block runs out, and each needs the same rollback. The producing call now reports through OutputFailure rather than ScanFailure, since the failure it carries covers more than a scan, such as a hand-out whose DataList cannot be had. So the test should also check that the recorded failure is -108.

I'll turn the test into a table of four cases. Each one picks an offset that forces the new block at a chosen piece, given that a block holds at most 32,765 bytes. At 32,753 the feed frame itself overflows. At 32,740 the feed fits and the "o" does not. At 32,725 the feed and "o" fit and the first "p" does not. At 30,000 the overflow comes in the data. If the frame sizes or the block limit ever change, these offsets are the thing to recompute, so the comment states the sizes.

Each iteration must start clean. I'll call FormatBufList, clear OutputFailure, and restore PrintMode, FeedAmount, FirstScanPending and the scan bounds. Plane 3 is filled only if it is still empty, so repeated fills don't disturb it. The fault is reset right after the call so the checks and the next case allocate normally. SCOPED_TRACE names the piece that needed the block, so a failure points at the right stage.